The organisation card and the unit-information form are tied to the concrete operation log. To log a change, they must pass a business name, build a card statement just so the log can read the item list from it, and hand over the login name themselves. A new organisation is recorded under its parent's code instead of its own. I want these forms to report a record change to a log abstraction: the table, the key field and key, and the old and new values. The log should handle the rest, so the forms build no SQL for logging and can be tested with a fake log.

Today `TOrgCard::prepareLog` calls `PrepareCardChange` with the "PartyOrg" business string, an Insert or Edit state, and the result of `CardSql`. `CardSql` builds a SELECT over `Items()` from D01. For a new card it uses a LIKE filter on D0127 with `m_parent`, and otherwise an equality filter on D0107 with `m_code`. Its own comment admits the log only reads the item list from this text and never runs it. So the organisation card has to fake a statement and escape quotes to satisfy the log. `writeLog` then checks `Pending()` and passes `m_user->UserLog`. `TUnitInformation` passes a separately injected `loginName` instead, without checking `Pending()`.

I'll have both forms depend on `IRecordLog` from RecordHooks.h instead. They hand it a `TRecordChange` that names the kind, the table, the key field, the key, and the old and new values. In TOrgCard the table is D01 and the key field is D0107. On insert the key is the new row's own D0107 text rather than the parent, and there are no old values. On update the key is `m_code` and the old values come from the row. `Write` takes only the connection. That means `CardSql`, the `business` constant and the OperationLog include can go. TUnitInformation gets small `prepareLog`/`writeLog` helpers and loses its `loginName` parameter and member.

I'm not keeping a thin adapter around `TOperationLog`'s current signature. That would keep the fake SQL alive and keep the forms coupled to how the log stores things. The cost is that responsibilities move into the log implementation. It now has to know the current user, which the forms no longer pass and which still needs a look. `Write` also has to do nothing safely when nothing is pending, because the organisation card stops checking `Pending()`. Every caller that constructs these forms with a log or login name must be updated too.

A test should use a recording fake `IRecordLog` and pin down several things. An insert carries the new code as key, D01/D0107, and empty old values. An update carries `m_code` and both value maps. `Write` follows `Prepare` on the same connection. A null log changes nothing about saving.